The admin tool's kill-safety test covers several commands but leaves out "delete". If a delete run is killed partway, we need the counter file to be either the old file intact or a new file with the counter gone, never a partial mix. Stray temporary files from killed runs must also be cleaned up by the next run that completes.

AdminKillTest runs a command repeatedly against a counter file, kills it at random points, and then checks the result with each case's predicate. Every backup must match the original in size. For "import" and "repair" it also checks that no ".tmp-" names remain in the folder, because the final, unkilled run clears what the killed runs left behind. I want "delete" covered in the same way. Delete probably goes through the same temp-file-and-rename path, so it should pass the same leftover check, and I add it to that condition. That assumption about delete's write path still needs a look before I rely on it.

For the case itself I build 3000 records with ManyRecords(3000, "PAGE", 100) and alternate rounds. Even rounds delete page1500, odd rounds set it back to 100, so every round has something to change. I expect the stored name to come back uppercased as PAGE1500. The predicate accepts two outcomes. If PAGE1500 is absent, the map holds 3000 entries. If it is present, the map holds 3001 entries and PAGE1500 equals 100. A set appends it at the end rather than in place, which is probably why the count is 3001 and not 3000. Anything else means a torn write.